On openbox the main window still lands in the wrong place at restart: the saved frame corner is applied to the client area, and a save can store a corner the frame never had. The frame should reopen exactly at its saved corner, staying on a screen.

Today `Anzeige::Position_anwenden` moves the window before it is shown, guessing its size from `sizeHint`. After `showEvent` it polls `Lage_nachfuehren` every 50 ms, at most 40 times, until the frame differs in size from the client, then moves once. That guess at when the frame arrived is fragile. A single move can be ignored, or overtaken by a later report, and nothing asks again. Saving also takes the current corner even when the window manager has never reported a frame, so the client corner can be written as the frame's.

I want the decision kept out of Qt, in a small testable class. It holds the target corner and reacts each time the frame is reported. It fits the frame, at its real size, onto the screen areas. It asks for that corner until the frame is there, or until `HOECHSTENS_VERSCHIEBEN` requests have been made, then drops the target so later user moves stand. Saving yields a corner only after a frame was reported. Otherwise `Position_zum_Speichern` keeps what the file held. A Qt wrapper has to feed it the frame reports. Tests should pin these cases: a repeated request before the move lands, an off-screen corner clamped inside, the refusal limit, and an unknown frame that is not saved.